If the game is asked to stop right after it starts, before it has read the stored game back, the save made at the end must not touch the store. Today nothing checks this, and with the end-of-run save now trying harder to get through (waiting on a busy store even after a stop), such a run could replace or add to the player's saved game with an empty one. A run like this should leave the store exactly as it was: one game, unchanged.

The launch's restore waits for the run loop's first pass, and a stop skips that pass, yet the loop still turns while the program winds down. So a terminate that follows launch at once reaches the end-of-run save while the game in memory is probably still a fresh one that was never filled from the store. The data manager now has a separate save for the program's end that waits for a busy store as long as any save, even once a stop was asked for. That makes it more likely that this early save actually lands, stamping or inserting a record over the real game. The end save has to be skipped, or made harmless, when the stored game has not been read yet. I still need to check exactly where the app delegate decides to save on terminate.

Before writing anything else I want a startup test that pins this down. It seeds the data folder through a DataManager with one game that has moves, a game mode and a game state. It takes the store file's bytes, then launches and terminates at once, lets the backend run for three seconds and settles. Counting rows in GameState only catches a second record. An overwrite or a fresh snapshotDate on the one record would slip past, so the test also compares the whole file with the bytes taken before.

The test opens the store through Database and Statement, so it needs those headers. It releases the connection before reading the file again, so that its own handle cannot account for a difference. The failure message should say plainly that the store was written.